If something other than a regular file, such as a FIFO, replaces the pacman configuration between reading it and appending the Include block, the append can block the whole run indefinitely. It can also write into something that is not a configuration file. The append should only ever go into a regular file and should never stall.

Today append_include_block opens pacman_conf_path with O_WRONLY | O_APPEND | O_CLOEXEC and then calls fstat on the descriptor. It checks only that fstat succeeds. The path is resolved again at open time, so whatever sits there now gets opened. Opening a FIFO for writing without a reader blocks inside open itself, so no check placed after open can help. A device or other non-regular file would also be accepted and written to.

I add O_NONBLOCK to the open. A writer-only open of a FIFO with no reader then fails quickly instead of hanging, and the function returns false as it does for other open failures. After the existing fstat I also require S_ISREG on before.st_mode and close and return false otherwise. That covers a FIFO that does have a reader, and any other non-regular type. For a regular file, O_NONBLOCK should not change how the write behaves. A lstat check before open would not do, because the file could still be swapped between that check and the open. A test should place a FIFO at the path and expect a prompt false with nothing written, and should confirm that a regular file still receives the block.